Each command group in the device simulator decodes its own sector bytes inside a hand-written switch. It pulls address and length fields out by hand and copies reply bytes in its own bounded loop. Group 0x07 is one of these. The same pattern is repeated across groups with slightly different code each time, which makes groups hard to compare and easy to get wrong. Group 0x07 should be expressed the same uniform, declarative way as the other groups, with behaviour unchanged.

Today execute_group_07 switches on sector[2]. Command 0x01 sets g07.ready. Command 0x02 reads the address from sector offset 3 (3 bytes) and the length from offset 6 (2 bytes) into the record, then fills reply_file with cfi_chip_byte for min(length, kReplyAreaSize) bytes. Any other command returns false. The other groups are moving to a table of CommandEntry values, where each entry names its handler and the SectorField positions of its address and length. The shared device code probably decodes those fields into the SectorRecord before calling the handler, and rejects unknown commands. put_reply_range takes over the clamped reply copy. So I'm converting 0x07 to the same table: prepare and read handlers, kAddress {3,3} and kLength {6,2}, and group_07_commands() returning the span. Once the local min loop is gone, the algorithm include goes with it.

I'm keeping the table rather than the switch so that field decoding and clamping live in one place, the same as in group 0x0E and 0x13. Command 0x01 gets no address or length fields, which matches the old code leaving the record untouched for it. I still need to check two things: that the group_07 header declares the new function in place of execute_group_07, and that the dispatcher uses it. I also need to confirm that put_reply_range clamps to the reply area the same way the old loop did. Tests should pin down that 0x02 records the address and length and returns the CFI query bytes from the given address. They should also cover that a length over 8192 stops at the reply area, and that an unknown command is still rejected.